Relative jumps and calls with a 0x66 operand-size prefix report the wrong target. The decoder adds the 16-bit displacement to the full 32-bit end address, but the processor truncates the new EIP to 16 bits. The test table also expects the wrong value. Crash-report disassembly should show where such a branch really goes. The invalid-instruction tests should also use a clearly undefined group-9 register form.

Today a relative branch's target is end plus the sign-extended immediate, whatever the operand size. So "66 E9 10 00" at Base resolves to Base + 0x14. The Intel SDM pseudocode for JMP, Jcc, CALL and XBEGIN says that with a 16-bit operand size EIP is ANDed with 0000FFFFH, so the real target is (Base + 0x14) & 0xFFFF. I will put this rule in one place, a RelativeTarget helper on TInstruction that masks when PrefixOperandSize is set. ResolveTarget, and anything else that computes a branch destination, then calls that helper instead of adding end and immediate inline at each branch kind. xbegin is not covered by the Rel attribute, so IsRelativeBranch has to include it, or its target would never resolve. Far pointers are a separate case. The ptr16:16 offset is unsigned and only needs its immediate masked, not a relative computation.

In the test table I update the expected target of the rel16 jmp case and add a comment citing the SDM, so the masked value does not look like a typo. The case must still show the same length, opcode 0xE9, kind, 2-byte immediate and enlargeable flag. I also replace the ValidityRule example "0F C7 F0". Its ModR/M selects reg 6 in the register form, which the SDM assigns to rdrand, so it may not stay invalid. "0F C7 C8" is cmpxchg8b with a register operand, which is unambiguously undefined.